Each benchmark program builds its own 6000 × 4000 test picture in its own way. The custom-filter benchmark grows its own gradient-and-grain "photo", and other programs build similar or random-byte pictures. So timings from different benchmark programs are measured on different content and can't be compared fairly. Every benchmark should measure on the same picture, defined in one place, so results line up across programs.

In this file, Photo() lazily builds a static 6000 × 4000 bitmap. It uses a std::mt19937 seeded with 1 and writes three channel gradients, each with grain from (n >> shift) % 17 - 8, clamped to 0–255. The filters benchmark makes a different gradient picture, and others make pure random bytes. The shared header already provides lf::bench::Photo(), built once from MakePhoto at kPhotoWidth × kPhotoHeight. So I can drop the local generator, include Photo.h, and bring the shared one in with a using-declaration. The existing calls such as TimedMemcpy(state, Photo()) then stay as they are. I'll also take kWidth and kHeight from kPhotoWidth and kPhotoHeight, so the sizes can't drift apart from the photo.

Alongside this, I'm adding MakeNoise and Noise() to the header for the programs that want random bytes, and those programs switch over to them. One consequence is that this benchmark's numbers may shift, because the shared photo's content probably differs from the old local gradient. Old results shouldn't be compared directly with new ones. The check worth making is that the build still links with the shared inline definitions. It's also worth confirming that every program now reports the same memcpy baseline size.